The benchmark that double-clicks a message and measures how long the body takes to show can hang or report a misleading time. The wait only wakes on the model's dataChanged signal or when the connection ends. If the text lands without that signal, the loop sits idle until the connection drops or the step limit passes. The wait should notice the body promptly however it arrives, so the measured time reflects the real display time.

Right now waitUntil checks done() and the Connect button once up front, then spins a QEventLoop. Two things can quit it: the given signal firing, and a QTimer that fires every connectionCheckMs (100) but only checks whether connect is enabled again. For the body step, the signal is dataChanged on the list's model, yet the thing we actually wait on is the output text view becoming non-empty. Those are not the same object. If the text view gets its text without the model emitting dataChanged, done() turns true while nothing wakes the loop to look. The old comment claimed the window shows the body before the double-click returns, which is just an assumption the code can't rely on.

The fix I prefer is to have the existing timer also test done(), and to tick much more often, every 5 ms, so polling adds little to bodySeconds. I could look for a better signal on the text view instead, but waitUntil is generic and takes one sender. Polling covers every caller with no API change. A 5 ms check of done() and isEnabled() is cheap. It does add processor time, though, which the CPU measure sees, and that still needs a look. The stale comment should go, and the function comment should mention the periodic check. A test should pin down that the body step finishes soon after the text appears, even with no dataChanged.